The window-procedure tests repeat checks that other suites already make. They resize the window, press and drag with both buttons, and send plain and system key-downs, while the sandbox and renderer tests cover the same ground more fully. Each duplicate is one more place to edit when the handling changes, and it makes the file harder to read for what it alone is meant to prove. The file should keep only what it uniquely pins down: which message reaches which Win32 call, that mouse halves are signed, that releases behave, and that keys stay within the table.

Right now `EachMessageGoesWhereItBelongs` runs a table where each row carries a message, wParam, lParam, the expected result and the expected non-GL calls. The rows include a `WM_SIZE` to 640×480, checked afterwards through `renderer.width` and `renderer.height`. They also include a `WM_KEYDOWN` that should call nothing, and a `WM_SYSKEYDOWN` that should fall through to `DefWindowProcA` and return `fake::kDefaultResult`. The mouse test then presses the left and right buttons at chosen points, checks `leftButton`, `rightButton` and the flipped `mouseY`, and checks that releasing clears both flags.

The problem is overlap, not wrong behaviour. The sandbox tests press, drag and release at every client shape, so the button-state checks here largely repeat them. The resize reaching the renderer is probably covered on the renderer side. I'll confirm that before I drop it, and I'll also check where the system-key fallthrough to `DefWindowProcA` is pinned, so that removing it here doesn't leave it pinned nowhere. If nothing else covers it, that row should stay.

With `WM_SIZE` and `WM_SYSKEYDOWN` gone, every remaining row returns 0. Every remaining row except the left-button press also passes lParam 0, and that press does not need its lParam to set the capture. So I can drop the lParam and result fields entirely. The loop then asserts `send(c.message, c.wParam)` equals 0, which is simpler and makes "these are all handled, not defaulted" an explicit claim. The remaining rows are the screensaver and monitor-power commands that are swallowed, `SC_CLOSE` leading to `close` and a single `WM_QUIT` in the queue, and the capture pairs for both buttons. Those are what this file uniquely owns: which Win32 call each message produces. The GL calls are still filtered out, and the queue check at the end stays.

For the mouse test, I'll keep the signed-halves check: a move to (-3, -10) must give `mouseX` -3 and `mouseY` 440. Off the client's top-left, a position's halves go negative, and reading them unsigned would be wrong, so that is worth a comment. Instead of the press sequence, I'll send left, right and middle button releases at (200, 200) and assert that `mouseX` stays -3. That pins a property the press-drag tests may not: a release does not move the pointer, including the middle button, which the old test never sent. The key half, with Escape going down and up and out-of-table codes changing nothing, stays as it is.

The test name changes to drop "buttons move only when pressed", since that is no longer what it checks. The comment explains why the press path lives elsewhere. The same tidying happens beside this in other suites: the sandbox spawn table loses the zoomed rows that the tall-client zoomed rows already cover, and the right-button test folds into the command-line piece test. The renderer's open-failure table becomes an index into one list of releases, and the object-tree tests merge. None of that needs changes in this file.

In the end this test should pin three things. Every row in the table returns 0 and makes exactly its listed non-GL calls. One quit message is queued. A mouse move with negative halves keeps its sign while releases leave the position unchanged.